When a tab shows a close box, the caption beside it is painted on white instead of on the tab's own colour. This happens on the active tab and on the other tabs. A yellow tab with a close button should have its caption on yellow. The close box's white fill should stay inside the box and not spread under the text.

In TabPainter::paintTab, selectCaptionFont runs right after the tab edges are painted. It sets up the canvas for the caption and returns the caption colour. After that the margins are applied, then paintCloseButton draws the box, then paintTabImage, then paintCaption. The close button probably fills the canvas brush with white for its box and leaves it that way. So when the caption is drawn, its background is white, not the tab colour that selectCaptionFont set. I plan to call selectCaptionFont after paintCloseButton and paintTabImage, just before paintCaption, so the caption's canvas state is set last. The other option is to have paintCloseButton save and restore the brush, but that spreads the fix to every place the button is drawn. Reordering keeps captionColour available for the later assignFont call. Tabs without a close box, or with 3D borders, should not change. I should also check whether paintTabImage changes the canvas.

The test gives two tabs a close box and clYellow, and sets the active colour to clNone. For each page it looks at the area from Left + 16 to two pixels short of the tab's right edge, just past the box, and checks that there are no pure-white pixels and that caption ink is still there.